Seeking while paused can stall. The reader thread empties the video cache and hands the pictures back to their pool. Meanwhile the decoder flush hands back its own pictures. Each side waits for the other's turn with the pool, and the reader thread gets woken on the decoder's core. Seeks should stay prompt.

Today, when a seek is not filling, `MediaManager::seek()` calls `source->videoCache.reset()`. That swaps the frames out under the lock and then destroys them on the spot. Destroying them returns each picture to its buffer pool. That happens just as the decoder is flushing its codec and returning its own pictures, so the two contend for the pool. The reader ends up waiting and is woken on the decoder's core.

I'll let `reset` hand the removed frames to the caller through an optional out-parameter. Without it, `reset` still releases them immediately, as other callers expect. The manager keeps them in a member and clears it when it would be idle anyway. That means after a timed-out push in `pushPatiently`, after dispatching a packet once the video cache has stopped discarding, at the end of `seek()`, and in `closeFile()` before the codec contexts go, so no picture outlives its pool. A test should pin that `reset(&taken)` leaves zero used slots, hands over all ten frames, and lets the cache refill.